Quillmark can only write PNG, SVG, PDF and EPS files, so a barcode cannot go straight to a Zebra-style label printer. Users want to save a label as a .zpl file, drawn at the printer's resolution, so it can be sent to such a printer as it is.

In this file, FileFormatOf maps a name to a format, LayoutFor chooses the raster layout only when the format is exactly Png, and RenderFile switches over the formats, with Png falling out of the switch. A ZPL label is drawn in whole dots at the printer's dpi, so it needs the raster layout just as PNG does. Adding a second equality test would work, but it would drift as more formats come. The format table is gaining a Raster column with IsRasterFormat, so I ask that instead. The same test belongs in TPreparedSymbol::LayoutFor and in the dpi warning.

RenderFile gets a Zpl case that calls RenderZpl from the new zpl.h. Without that case, a Zpl job would probably fall through to whatever follows the switch. The native form, where the printer draws the barcode itself, is handled in RunOutputJob and does not pass through RenderFile. The test should check that for both the graphic and the native form, the command line writes the same bytes that saving does.